Importing answer sheets goes wrong on awkward but real files. A caption that reads like "Код" can take the code column ahead of the template's own "Код" column. Cells that a spreadsheet-safe export wrote as "'=…" are not recognised. A column map saved for one sheet is applied silently to a sheet with a different header. Bytes that are neither UTF-8 nor windows-1251 are imported as garbled text. Characters that windows-1251 result files cannot hold quietly become "?", and two codes that differ only in such characters end up as the same file. With very large sheets the report runs to thousands of row numbers. Columns that are ignored are never mentioned.

The import should refuse what it cannot read, warn about what it would lose, name the columns it leaves out, and keep every report short.

detectColumns walks the header one column at a time. For each column it tries the date caption, then the four captions, then the code and name words forms use, then a statement number. A timestamp stands in for the date only at the end. Because each column is matched on its own, a caption that reads "Код" takes the first "Код" column, and the template's own code column loses it. A form word such as "Имя" is also tried before the statement check. I want the matching done field by field instead. First the template's header in the template's order, each field taking the first untaken column with its word. Then the statements. Then, only for a date, code or name still without a column, the form words. A taken vector keeps any column from being claimed twice. headerWord also drops a leading apostrophe when a formula character follows it, so "'=1+1" reads as "=1+1".

Users cannot see which columns the import ignored, so I am adding unusedColumns. For each column no field uses, it says why: the column has no header, it repeats the header of an earlier column, or it is not recognised. The earlier column is found as the first column with the same header word.

Report size is the next problem. duplicateCodeReason lists every row, which is hopeless for a code repeated across a huge sheet. It should show five rows and then " … and N more". groupBadRows gathers bad rows by reason text, keeps five row numbers per group and at most maxGroups groups, and counts the rows of any overflowing reasons in moreRows. That only helps if rows with one problem share one reason string, so the Check comment needs to promise that.

Result files are windows-1251, so check now records, for each good row, texts that Cp1251::canEncode rejects. It counts the rows, keeps the first Unstorable::MaxShown rows with field and text, and collects each distinct character once. Surrogate pairs are treated as one character, and collection stops at twice MaxShown QChars. These notes are taken before duplicates are known. When any rows turn out to be duplicated, I reset the notes and rebuild them from the surviving candidates only. respondentAt re-parses those rows from their saved positions, which avoids keeping every header in memory. For the same reason, duplicate codes must be compared as they would be stored: encoded and decoded through cp1251, then case-folded. The first code seen stays as the displayed text. check also keeps goodAnswers alongside goodRows, presumably for use by the caller.

readSheet should refuse outright when CsvReader::decode reports a bad byte, naming the byte and asking the user to save the file as UTF-8. readMap needs the same guard, reporting the line that holds the bad byte. mapText writes a "header = " line holding headerDigest: the column count, then the first 32 hex digits of a SHA-256 over the header words, each followed by 0x1F. When readMap is called with onlySameHeader and the digest differs, it returns the detected columns with otherHeader set and no problems. An old map with no header line still applies. The dialog needs an updated replace caption, a text for the unstorable characters, and probably labels on the preview columns; those callers still need a look.

Tests should feed hostile sheets through one report: the columns detected, the grouped bad rows with their "… and N more" tails, the unstorable message, the unused columns and the good count. They should pin down the duplicate "Код" caption, apostrophe headers, a map saved for another header, invalid bytes, two codes that collapse under cp1251, and a sheet large enough to truncate the lists.